In the kidney panel, switching the split or complete region toggle off by hand should leave the canvas as it was before the toggle was pressed. A later drag with the select tool should then select and draw nothing. Today the measuring toggles already behave this way when switched off, but split and complete apparently leave their arc tool armed. The select tool then misbehaves until the user works out how to get it back.

Both the split and the complete toggle go through armArcTool, which arms the canvas's arc tool so the cut happens when the arc is finished. As far as I can tell, nothing disarms that tool when the user just switches the toggle back off. A select drag afterwards probably starts an arc rather than a selection. The intended rule is simple: once both split and complete are off, the arc tool is off too. Keying on both, rather than on the toggle that just changed, matters because one toggle can go off while the other is still active. I'll record that rule in the comment on armArcTool and make the handler follow it.

For the test, I'll widen the existing by-hand test from the two diameter toggles to all four and rename it to AToolToggleSwitchedOffByHandLeavesSelectSelecting. The loop bodies differ in one way. Split and complete probably need a selected region before they arm anything, so each iteration clears the polygons, places a disc and selects it before toggling. A measurement, by contrast, starts on an empty annotation, so the disc has to be put back only when shapes() comes back empty. The drag itself stays as it is, and the test should pin down that it selects without drawing a line or an arc.